The start-up test that checks a hung print service does not hold up platform set-up or start is wordier than it needs to be. It computes elapsed seconds inline with std::chrono, although the print tests already have a helper for this. It checks the start panel with two assertions where one would do, and its comments run long. I want it brought in line with the other tidied tests, with the same behaviour.

Today the test records a steady_clock start, installs the Qt platform, puts the test's own services back, installs the look, and starts. It then compares a hand-written duration<double> count against 3.0 seconds. It asserts that StartPanel() is non-null and separately expects it to be visible. The printer test file calls a SecondsSince helper for the same arithmetic, but no longer defines its own. I want one shared SecondsSince that both files reach, not a second copy here.

This file still calls std::chrono::steady_clock::now() directly. If I drop its own chrono include, the declaration has to arrive through the shared helper's header, and I need to check that it does. Folding the panel checks into one expectation, StartPanel() && StartPanel()->isVisible(), keeps the null case safe through short-circuiting. It turns a fatal assertion into a non-fatal one, which costs nothing because that is the test's last line. The 3.0-second bound stays as it is. The comment about restoring the services can sit beside its statement, and the header comment fits on one line.